The exit codes that say how a device run ended are still named as if they belonged to the command-line front end, yet the station and its status view use them just as much. They are to carry a run-wide name, and every user has to follow, these status tests included. Nothing about behaviour should change: the tiles and today's ok/failed tallies must still report exactly what they did.

The status tests build a small station whose end() adds one to g.ok when the outcome's exit is CLI_EXIT_DONE and to g.failed otherwise. The tests also feed outcomes made with CLI_EXIT_DONE and CLI_EXIT_SILENT: one finished device and one silent one in the tile test, and in the header test three done and a fourth silent across four ports. The project is moving these constants to RUN_EXIT_DONE, RUN_EXIT_SILENT and RUN_EXIT_USAGE. The option parsing tests and the port lister already speak that way, and the terminal view compares run_end exits against RUN_EXIT_DONE. So the old names here will stop resolving. I will swap in the new names one for one rather than keep an alias for the old ones, so that only one spelling of each code exists.

The comparisons keep their sense: done counts as ok, and anything else, silent included, counts as failed. The expected values in the tests, such as the tile detail text and the header counts, stay as they are. Those expectations are the real check that the rename changed no meaning. The rest of this fixture also needs a look. It still passes a cli_outcome and a gang_device to ui_slots_end with three arguments, while the slot code now takes a single snapshot_end. I want to be sure the helper still builds and still drives the tiles the same way.